Relu6 goes through the plain activation validator today, but its nodes also read the optional min_value and max_value bounds that ReluMinMax uses, with 0 and 6 used when a bound is absent. Inverted or NaN bounds pass validation. Later they are either refused when XNNPACK adds the node or, in 8 bits, quietly read as no bound at all. Relu6 should reject bounds it could not clamp to, with the same message ReluMinMax gives. It should also still report any body (tensor) failure first, so users get one consistent, early answer whichever backend is chosen.

Right now Relu6 is registered through UME_FAMILY_MEMBER_VALIDATOR with validateActivation, the same as Gelu, Relu, Sigmoid and the others. That validator checks only the tensors. But the node builder probably reads min_value and max_value from Relu6's params through activationClampRange, and the chooser sends float Relu6 to XNNPACK's clamp unless the bounds meet. Its comment says NaN bounds stay with XNNPACK, which refuses them when the node is added. So a bad bound is caught late at best, and on the uint8 path it may not be caught at all.

ReluMinMax already has the rule I need inside validateReluMinMax. It requires high >= low, written so that a NaN fails the comparison too, and it logs "Minimum value %d is not less than Maximum value %d.\n". Rather than copy that block, I'll move it into a small checkClampBounds(low, high) helper that returns a bool. validateReluMinMax then becomes toStatus of that call. Relu6 gets its own validateRelu6 that first checks the op type and runs validateActivation, returning the body's failure as is. Then it begins the param phase and reads each bound with optionalScalarParam restricted to F32. An absent bound stands in as 0.0f for min or 6.0f for max before the shared check. Bounds that are equal pass, because the clamp kernels accept bounds that meet. The Relu6 family-member macro line goes away, and the chooser's comment should now say that NaN or inverted bounds are refused by validation for every class.

There are edge cases to think through. A NaN min_value with max 6 fails. The message prints the NaN through floatForIntPlaceholder, and the expected text shows 0, so that is how the logger renders it. A NaN max_value with min 0 shows "0 ... 0". With only min_value given, the default upper bound of 6 is used: 6 passes and 7 fails. With only max_value given, the default lower bound of 0 is used: 0 passes and -1 fails. The order of params should not matter, and unrelated params like a uint32 "x" must be ignored. A tensor-valued min_value gets the scalar-type error. A uint32 max_value gets "Param[0] has incorrect Datatype 0x132." Its index is 0 because min_value is absent, which is something worth pinning down.

The test file already has a lambda in the Elu test that builds a unary config with params. I'll lift it into a shared unaryWithParams(type, params) helper next to neuron(). Elu and the new Relu6 test can both use it, so I won't write it a second time.

The tests should cover every case above, plus body-first ordering. Take a config with a NaN min_value and mutate the output dims to {2, 4}. The expected error is then the dimension mismatch at index 1, not the bounds message. That shows validateActivation runs first and its result is returned unchanged.

In the nodes-API tests, clampBytes moves from a local lambda to a file-level function so the new Relu6 bounds tests can reuse it. Those tests run Relu6 across each class the chooser builds: uint8 on the input's quantization, uint8 with an output scale one float step larger, plain float, and empty float. That checks that valid bounds still compute what the clamp formula predicts.